When a file association is loaded, the app shows which application is the default but never why. On platforms whose registry can explain the choice, the association should carry that explanation. Two associations that differ only in the explanation must still count as equal, and the explanation must not become part of the stored form.

Today FileAssociation holds the extension, the content type identifier, an optional current app and the candidate list. It compares them with a defaulted operator==. If I add the origin as a plain member, the defaulted comparison would start treating two otherwise identical associations as different just because the platform explained them differently. That would probably churn any change detection or tests that compare loaded associations.

So I store the origin as a shared_ptr to a const DefaultApplicationOrigin, with origin() and setOrigin(). I write operator== out by hand over the four identity fields only. Because the pointer is shared, copies stay cheap, and because it points to const, nothing can change the origin object through the association. When the registry cannot tell, the pointer stays null. The client sets the origin only when the applications port returns one, and that port returns nothing by default. Serialization code probably needs a look to confirm it ignores the origin. A test should show that two associations differing only in origin compare equal, and that an association loaded without a reported origin has a null origin().